The cap on libvpx decoder threads is written in two places: the client's decoder and this test-side file each keep their own constant of 4. If one changes and the other does not, the test stops matching the client. I want one shared limit that both use.

Right now this file has its own kMostVideoThreads of 4, with a comment saying it mirrors how the client caps libvpx's threads. Limits uses it to set config.threads to the smaller of Cores() and that value before it calls vpx_codec_dec_init for VP8. The client's DecoderThreads clamps hardware_concurrency between 1 and its own local kMostDecoderThreads, also 4. Two copies of the same number drift apart easily. The rationale comment also sits in only one of those places.

I'll put the cap on VideoFrameDecoder as kMostThreads and move the row-by-row waiting explanation next to it. This file already relies on VideoFrameDecoder::kHeaderSize, so referencing the class is a good fit. I'll drop the local constant and use VideoFrameDecoder::kMostThreads in the std::min. Cores() already returns at least 1, so the lower bound stays the same. Behaviour doesn't change. A check that both sides compute the same thread count for a given core count would pin this down.